When the inverse root is taken with k = 1 of a short number, meaning a plain reciprocal of a value with only a few digits, the start approximation still goes through the general close-inverse-root machinery, and that is costly at high precision. Such a reciprocal should come directly and cheaply, to the requested number of digits, with correct exponent and sign, and it should still respond to cancellation during long runs.

At present decide always calls closeInverseRoot for its start approximation, even when k is 1 and x has at most kShortOperandDigits digits. In that case x is just an int times 10^lastPower, so 1/x is a long division of 1 by a small integer m below 2^31. I plan to compute it by schoolbook division. Producing one digit per step would need one division by m for every digit, so I take nine digits per step instead. The remainder is below m, and remainder times 10^9 stays below 2^63, so a single division by m gives a chunk of nine digits. I then split the chunk with cheap divisions by the constant 10.

The first digit needs its own handling. I scale the remainder by 10 until it reaches m, and each scaling lowers the exponent by one. After that the nine-digit steps run, and the last chunk is clipped at `digits`. The result is truncated, so it is low by less than one unit in the last digit; asking for digits + 1 covers that. Every 2^17 steps the loop calls throwIfCancelled. For the call site, digitsAsInt moves into the shared header, the result's exponent is shifted by lastPower(x), and decide stays in charge of the sign. Tests should compare the result against closeInverseRoot for m = 1, for m near 2^31, and for m with a leading zero. They should also cover digit counts that are not multiples of nine, and check cancellation.